The test files use short, generic helper names at file scope, such as an epoch-offset constant called simply "epoch ticks". It is unclear which epoch is meant, and such names can clash when test sources share scope. I want descriptive, file-specific names, with test behaviour unchanged, so the tests read clearly and build together cleanly.

In the location rules test, `kEpochTicks` holds 116444736000000000. That is the offset, in 100-nanosecond ticks, from the FILETIME origin to the Unix epoch. `ticks_before` uses it to turn the manual clock's wall time into fix ticks, and the pre-1970 case passes it directly to `accept_location`. The name says "epoch" without saying which one. It sits in an anonymous namespace next to other test helpers that have equally generic names, like `kId`, `reply` and `failure` in the home remote and alarm tests. If several test sources end up in one translation unit, probably through a unity-style build, these anonymous-namespace names would merge and collide. Even without that, the names are vague.

I'm renaming the constant so it says it is the FILETIME epoch offset, and I'm doing the same kind of rename in the sibling tests. I could wrap each file in its own named namespace instead, but that touches more code for the same gain. The value and every use stay the same. Both call sites must switch to the new name: `ticks_before` and the broken-clock expectation in `AcceptanceTable`. No new test is needed. The existing suite should compile and pass unchanged.